The Python module can read only one job.conf key at a time. To see a job type's whole configuration you must already know every key name, and an uninstalled job type just returns empty strings, so it looks the same as a missing key. I'd like `job_config(name)` called without a key to return the entire job.conf as a dict, and to raise a ValueError when the job type isn't installed. Separately, there is no way to check from Python that a supervisor is reachable, how it was found, or how far its clock differs from ours. A `ping` call returning that information would help with diagnosing setups.

Right now `job_config` takes `name` and a required `key` as std::string. It releases the GIL, takes `libraryLock()`, calls `jobTypeValue`, and returns the string, which is empty when the key is absent. Because `jobTypeValue` answers "" both for a missing key and probably for a missing job type, a caller can't tell the two apart. There is also no way to enumerate keys. The Python binding only reaches job.conf through this single-value path.

I'll make `key` a `py::object` that defaults to None. When a key is given, I check it with `isText` and raise `typeError` otherwise, convert it with `zxText`, and keep the same locked `jobTypeValue` call, so that path behaves as before. When no key is given, I construct a `ZxJobType` under the lock, record `valid()`, and walk `values().values().forEach`, copying each pair into a std::vector of ZxString pairs. A null value becomes an empty ZxString. The Python dict has to be built after the lock and the GIL release scope end, because touching Python objects without the GIL is not allowed. Building it inside the lock would also hold the library mutex during Python allocation. So the copy happens under the lock and the conversion happens under the GIL. If `valid` is false I throw `py::value_error` naming the job type. With no key, `resolve` is ignored, since resolving every value as a path would be wrong for keys that aren't paths. The docstring needs to say this.

For `ping`, I follow the pattern the other supervisor calls appear to use: `routeOf(supervisor, timeout)`, then `callLibrary` wrapping `pingSupervisor` into a `ZxPing`, then `raiseIfFailed` with `supervisorFailureText`. From that I build a dict with the answering host, port, route name via `sourceName`, `redirected_from` (None when empty), `clock_offset` (an int when `clockKnown`, otherwise None), and `round_trip_ms`. Both arguments are keyword-only, matching how supervisor and timeout are probably passed elsewhere. I still need to check that `ZxPing`, `pingSupervisor` and `sourceName` exist in the library headers with these field names. I also need to confirm that `callLibrary` handles GIL release and locking itself, since I'm not doing it here.

Edge cases. A key passed as bytes or int must raise a TypeError rather than being coerced. An installed job type with an empty job.conf should give an empty dict, not an error. Keys with empty values or null values must survive as "" entries. For `ping`, a supervisor that answers without a time should give `clock_offset` None and not 0, so that "unknown" is not confused with "in sync".

Tests should cover these points. The keyed form keeps returning "" for an absent key, and `resolve=True` still resolves paths. The keyless form returns a dict whose entries match the per-key lookups. An unknown job type raises ValueError. A non-str key raises TypeError. For `ping`, I'd test against a test supervisor if the suite has one, checking the dict keys, that `route` is "explicit" when `supervisor=` is given, and that the failure path raises the same exception as the other supervisor calls.